The weak-interface holder that lets a list item keep a link to its list without owning it lives in the list interface header. Other code that needs a non-owning pointer to some interface of a control would have to pull in list declarations. The holder should be available wherever watched pointers are, independent of lists.

Today CWatchedInterface sits in the list interface header next to IListUI and IListItemUI. It pairs a CWatched<CUIControl> with a raw I* and returns the interface only while the control is alive. Nothing in it is specific to lists. It is a general companion to CWatched, so its home should be the header that defines CWatched. I move the class there verbatim and keep its behaviour: a null part yields a null control, and Get, the conversion operator and operator-> all read through Get. The watched header cannot include the control header without risking a cycle, and it only needs the name CUIControl for the constructor and for CWatched<CUIControl> as a member. So a forward declaration of CUIControl is enough, and I update the header comment to mention the new class.

The list header must still see the template, so it has to include the watched header, directly or through something it already includes. That needs a check. Any other users should resolve the same way. A test should confirm that an item's link reads null once its list control is deleted. It should also confirm that constructing with a null part gives null even when the control is live.